The audio code and its tests mix two naming styles. The shared decoded-audio struct uses a camelCase field, `sampleRate`. Other locals and members in the WAV reader, the WAV writer and the resampler are camelCase too, while the rest of the project uses snake_case for variables and members. Callers and tests therefore have to remember which style each field uses.

I want the decoded-audio field renamed to `sample_rate` and the surrounding locals and members brought in line. Behaviour should not change. This matters because the struct is a public part of the audio interface that tests and tools read directly.

The `DecodedPcm` struct exposes `sampleRate`, `channels` and `samples`. Only the first of these breaks the snake_case convention that the other two fields follow. The same mismatch appears nearby: `WavFormat` has `sampleRate` and `bitsPerSample`, `ConvertSamples` uses `bytesPerSample` and `frameBytes`, `Resample` uses `sourceFrames` and `outFrames`, and the WAV writer has `sampleRate_` and `dataBytes_`. In the decoder test file, the Ogg encoding helper names a lambda `appendPage` and a packet `commentPacket`. Nothing here is broken at runtime. The cost is that readers keep switching conventions, and new code copies whichever style it happens to see.

This has to be a plain rename, not an accessor or a compatibility alias. `DecodedPcm` is an aggregate that `DecodeOgg` and `ConvertSamples` build with brace initialization. Adding a getter or keeping both names would break those initializers or leave two spellings alive. Renaming the field forces every reader to be updated, and the compiler will report any I miss. Callers include `SameFormat`, the read limit in `DecodeOgg`, `ToMixerFormat`, `Resample`, and the sound-maker test that checks the music sample rate. Because the initializers are positional, their order stays the same, and only the field name changes. I'll also take the `Open` parameter and the private members in `TWavWriter` and the `WideCase::has_mode` test field along with this. Other files probably hold more camelCase locals, and they still need a look before the sweep is complete.

I need to watch for collisions, because some renamed identifiers sit next to library names. In the encoder helper, `comment` is already the `vorbis_comment` variable, so the packet becomes `comment_packet`, which keeps the two distinct. `header` and `codebooks` already fit the convention and stay as they are. Vorbis's own `info->rate` and `info->channels` belong to the library and must not be touched. Every arithmetic expression in `Resample`, `ConvertSamples` and the decode limit must come out the same apart from identifier spelling.

For testing, the existing decoder tests already assert the sample rate: 22050 for each WAV layout and 44100 for the generated Ogg stream. Once they compile against `sample_rate`, they confirm that the field is still filled in by both decoders. The sound-maker test covers the rate of the generated music. No new test is needed, because the goal is unchanged output. A successful build, with every old spelling gone, is the real check.